The sources no longer match the project's formatter. The piece list in the HiliteMatcher random-text test, the keyword tables and the delimiter-table loop are laid out by hand, with one line too long. I want them reformatted to the formatter's layout without changing any value, order or behaviour.

The GivesTheLiteralStepsColoursOnAnyText test builds its random inputs from a vector of string pieces. It picks entries by index, using a uniform distribution over the vector's size and an mt19937 seeded with 20240611. Today the vector is packed into three ragged lines, which is not what the formatter produces for a braced list of short literals. It wants them in aligned columns. The same mismatch shows up in kCppKeywords and kScriptKeywords. The loop inside IsWordDelimiter's table also has its body on the same line as a long string_view, which probably pushes it past the column limit.

I'll let the formatter decide the layout rather than hand-aligning it, so the next format run leaves these lines untouched. The one thing that matters is that each piece keeps its text and its place in the list. The seeded generator picks the indices, so reordering would change which texts the test builds. Escaped entries such as "\"", "\\", "\r\n" and the two-byte "\xE0\xC1" must come through byte for byte. The test should still pass unchanged. A second formatter pass over all three places should report nothing left to fix.